When the standalone simulated head run with "--store-as-comm1" ends, it restores "Comm1" and the colorimeter port number. But any "Ports" number the program gave the machine's own devices during the run stays. The built-in port then keeps a shifted number afterwards. Everything under "Ports" should return to what it was.

Today the lease in the standalone tool remembers only "Ports/Comm1" and "Settings/MScommColormtr1PortNo". It puts just those two back when it ends, after syncing for whatever the program wrote meanwhile. While the head holds Comm1, the program's comm menu numbers the built-in port past it and stores "Ports/Comm2" = "/dev/ttyS0". Nothing clears that key, so a machine that had no such key ends up with one. The station has the same issue. Its restorePorts only saves the keys it overwrote and drops later keys that duplicate a restored device. A device that had no key before keeps its new number.

Rather than grow that duplicate-hunting logic, I'll snapshot the whole "Ports" section when the mapping starts and put it back in full at the end. One small helper can be shared by the lease and SimStation. The program's other settings, such as FlickerSampleSize, must stay untouched. In this test I'll write "Ports/Comm2" during the run and expect it empty afterwards, while keeping the existing checks. The station test gains fresh-machine rows.